ShortDecimal can only move its stored digits by exactly one, up or down. BoundsLine uses it to follow bounds from line to line. The upper bound moves by one from span to span, but from position to position it moves by a few. Each of those moves falls back to a full conversion, which is the cost the class exists to avoid. I want the digits to follow any small change that touches only the last digit, in either direction. Anything else should still be declined so the caller converts. The tests need to cover this wider behaviour.

Today ShortDecimal has step_up and step_down. They add or subtract one last-digit unit, and they refuse when the last digit is 9 or 0 respectively. BoundsLine::follow calls one of them only when the new value is exactly one more or one less than the bound's value. Otherwise it rebuilds the ShortDecimal. Its comment says bounds move only by one, yet the upper bound also moves by a few from position to position, so those lines miss the fast path for no good reason. A change of a few within the last digit is just as cheap as a change of one.

I'll replace both methods with a single step(int delta) that takes a delta from -9 to 9. It computes the new last digit and refuses when that digit falls outside 0 to 9. Otherwise it adds or subtracts delta times the last-digit unit. I'm doing this instead of adding more fixed-size steppers or looping step_up a few times. The check is the same arithmetic for every delta, and a loop could leave the digits half-moved if it stopped partway. The subtraction has to go through the negated delta as an unsigned multiple so the unsigned word never sees a negative product. With that, last_digit_unit is used in one place only and can be folded in.

follow has to compute the distance between the values in both directions. It must only call step when that distance is at most 9, because casting a huge unsigned gap to int would be wrong. A delta of 0 never reaches step there, since equal values skip the whole branch. step itself should still treat 0 as a successful no-op.

The test becomes a parameter pair of value and delta. For each pair it checks that the initial digits match std::to_string(value). It then checks that step returns true exactly when last digit plus delta stays within 0 to 9. Finally it checks that the stored digits equal the stepped value, or the unchanged value on refusal. The values should include 0, single digits, and the edges 9, 10, 19, 99 and 100. They should also include a mid value, and 99999990 and 99999999 near kLimit. The deltas should cover -9, -5, -1, 0, 1, 3 and 9, so that both limits, zero and in-between values are exercised. The old digits_of helper goes away, and the check is done inline.